When an amounts file has a bad row, the error message repeats the offending field in full and unchanged. This covers an unknown category or item, a repeated item, and an invalid estimated or actual amount. If a field is enormous, for example a million digits, the one-line message floods the terminal. Control characters, including NUL and DEL, are written out raw, so they can garble the output or cut it short. The message should quote only the start of a long field, mark that it was cut, and show control characters in a visible escaped form. It must stay one short, readable line that still names the line number.

Today each error thrown from ReadAmountsFile builds its quote by hand: a literal quote mark, then std::string(caption), std::string(label) or the raw amount field, then a closing quote. Nothing limits the length and nothing filters the bytes. A field of any size, holding any byte, goes straight into the AmountsFileError text. The caption and label are only blank-trimmed, and the amount is not touched at all. The four throw sites, covering unknown category, unknown item, repeated item and the two amount columns, all share this pattern, so fixing one site leaves the rest broken.

I'll add one helper that returns the field already wrapped in quotes and use it at all four sites. That way the quoting, escaping and truncation live in one place. I considered escaping at the point where the message is printed, but that is later and outside this file. It would also lose the sense of "this is a quoted field", and the exception text itself would still hold a huge string. The limit is counted in characters, not bytes, so a cut never splits a UTF-8 sequence. A byte whose top bits are 10 is a continuation byte and does not start a new character. When the 61st character would begin, I append "..." and stop. Bytes below 0x20, and 0x7F, become \xNN with uppercase hex. Everything else passes through unchanged, so valid UTF-8 stays readable.

Some edge cases need care. A NUL inside a std::string_view is still a plain byte here and gets escaped as \x00. A field of exactly 60 characters gets no ellipsis, because the check only fires when a 61st character starts. A multi-byte character sitting at the boundary is either kept whole or dropped whole.

The tests should pin down four things. A million-digit estimated amount on line 6 must produce exactly 60 nines followed by "..." inside the quotes. An amount holding "12", a NUL and DEL must read 12\x00\x7F. A 70-character item name followed by "é" must cut after 60 x's and never emit half of the two-byte character. The message must keep its "line 6:" prefix. The existing expectations that quote short captions and labels stay valid unchanged.